Choosing a copy variant costs more than it should, especially in a virtual machine. When a band variant is picked, whether by the resolver, a forced build or a test's forced choice, the movsb threshold is worked out and stored right away. That takes extra CPUID reads, each a trip to the hypervisor, and writes to the library's data, which costs a page. Choosing should read CPUID leaves 0, 1 and 7 once each and write nothing. The threshold should be settled only when a band copy first needs it.

Today `this_processor()` returns a `processor` holding the highest leaf and the offered features. `best_variant()` uses it to pick a variant, and if that variant has a band it calls `set_movsb_threshold(here)` on the spot. The forced-variant `chosen_variant()` and the test helper `forced_variant` also call `set_movsb_threshold(this_processor())`, which reads the leaves a second time. The threshold probably depends on the L1 data cache size, so `l1d_bytes(here)` walks the cache leaves during resolution. All of that runs whether or not a long copy ever happens. I want choosing to return `processor_features` only and never touch the threshold. `runs_here` then calls `this_processor().cover(...)` directly, and `l1d_bytes` asks for leaf 0 itself when it finally runs.

The threshold then has to be ready lazily, inside the band. With the ifunc binding there is no first-call hook, and I don't want a check on every call in `bmove`. So the band's `copied` answers in three ways: taken, left, or unready. When it is unready, `copy_apart_or_below` copies nothing and returns false. The band gets ready once, out of line, then makes the copy again through the variant's own entry function. That is why `copy` gains an `Entry` template argument, and each `variant_entry<Row>` passes itself. `copy_function` becomes the same type as `entry_function`. Nothing is copied before the retry, so overlap and correctness are unaffected. Once the band is ready it must never report unready again, or the retry would loop.

Tests should pin down that a band variant's first long copy is correct and leaves no partial write. Later copies should also be correct. Concurrent first calls should settle on one threshold. `bmove_movsb_threshold` should still report the right value, including before any copy; how the new accessor handles that still needs a look.